The `mazekit generate` command can draw mazes the way mazeloom (prim, kruskal) and delvemaze (depth) build them, but not the way rowmaze does. Users who want a rowmaze maze from the command line have no way to get one. Please add `eller`, so that `mazekit generate eller W H` writes exactly the bytes that rowmaze's SAVE writes after the first Eller press in a fresh program. It should accept sides from 8 to 50 and refuse anything else. Any generated file, whatever the algorithm, should still load and save back unchanged in every program.

The tests in this file describe each program as an entry in `kPrograms`. An entry holds the algorithm name, an `OwnBuild` function that produces what that program's SAVE writes after one build, and a size limit. Today the table has three entries: prim and kruskal, which both go through `WorkbenchText` with a limit of 100, and depth, which uses `delvemaze::FreshBuildText` with a limit of 100. `DrawsGiveTheProgramsOwnBytes` compares the tool's output against those builders and checks that even-sized results are perfect mazes. `ASeedGivesTheSameMazeEveryTime` loads each file under `program.limit`. The refusal table lists the accepted ranges for the existing algorithms. rowmaze appears nowhere in any of this.

On the tool side, I am adding an `Eller` entry to `Algorithms()`. It is bounded by `rowmaze::kMinSide` and `rowmaze::kMaxSide`, builds through `rowmaze::BuildEllerMaze` on a fresh `EllerState`, and returns the grid from `rowmaze::SaveGrid`. The tests need their own reference for what rowmaze writes. The most direct reference is the program's own library: allocate a fresh `EllerState`, call `BuildEllerMaze`, and then call `rowmaze::SaveText`. I allocate the state with `make_unique`, as the depth builder does for its state, since these program states are probably too large for the stack. Going through `SaveText`, and not reformatting the grid in the test, keeps the comparison honest: the test pins the tool to rowmaze's actual SAVE bytes. The entry gets a limit of 50, which matches the "8..50" range that rowmaze accepts.

The perfect-maze assertion cannot hold for eller. Rowmaze's repair step may stop before every part is joined. The tool promises rowmaze's bytes, not an idealised maze, so for eller the test checks only that the output parses and has the right width. I will leave a comment at that condition so nobody tightens it later without understanding why it is loosened.

The other requirement is that files stay interchangeable across programs. I am adding a test that generates a 24 by 18 maze with seed 3 for every algorithm. That size falls inside every program's range. The test feeds each file through two loaders. The first is the workbench and depth-first loader, `core::ReadMazeFile`, followed by `FormatMazeText`. The second is rowmaze's path: `ReadEllerFile`, then `LoadRows`, then `SaveText`. In both cases the re-saved text must equal the generated file byte for byte. This catches a rowmaze file the other programs misread, and equally a prim, kruskal or depth file that rowmaze's row model cannot represent.

Rowmaze only takes files up to 50 cells a side, so the same test also generates a 51-wide prim maze. The general loader must accept it, and `ReadEllerFile` must report `ReadStatus::TooLarge` for it. That pins down the boundary: a larger file is not silently truncated, and it does not crash rowmaze's loader.

Finally, the refusal table gets two eller rows: 51 by 8 and 8 by 7, both expecting the "8..50" message. These cover the upper and lower edges on different axes. The existing seed test will automatically cover eller once the entry exists, because it iterates over `kPrograms` and reloads each file under `program.limit`. The header includes for `EllerGenerator.h` and `RowFile.h` also need adding here, since the test calls into rowmaze directly.